When a folder or a batch of desktop files is dropped onto the slide list, the window freezes until every subfolder has been read. Large trees or slow drives make it look hung. The reading should run in the background, show progress, and be cancellable.

Right now a folder drop from the tree calls dropFolder, which walks the tree on the GUI thread under a PaintPause. A desktop drop goes through dropFiles, which probably uses QFileInfo on the GUI thread too. FolderPictures already has folderPaths and folderEntries, but nothing walks a whole drop. I want two entry points that take a WorkTicket, so the drop handler can hand them to a DetachedWork job and show a WaitCue. treeEntries walks folderPaths folder by folder. droppedEntries takes desktop paths in order: a folder is walked the same way, a file is kept whatever its type, and a path that has gone is logged and left out. Folder versus file is decided by the file system, not by the name, because a folder name may contain a dot.

The walk runs on another thread. So the lister has to be a shared_ptr captured by the job, not a borrowed pointer. The jpeg and bitmap settings are read before the job starts.

Progress for a tree is only reported when it has more than one folder. Both loops check cancelled before each step.

Tests should cover the following:
- Order is preserved for mixed file and folder drops.
- Vanished paths are skipped.
- Cancellation stops early.
- A single-folder tree reports no progress.